When the lock file beside the game folder cannot be opened, for example because a folder sits at that path, the launcher reports only a bare disk error. The same failure then happens on every run, and the player cannot tell which path to fix. The error should name the file at fault. Separately, whoever starts the game should be told when the game-folder lock has to be waited for behind another launcher, so they can show that a wait is under way.

Today `lock_game` builds the lock-file path inline and passes it to `open_lock_file`. On failure it returns `Error::disk(fd.error())`, which drops the path. If something planted there makes the open fail, the player sees only the io text and has no idea where to look. I will keep the computed path in a local and use the new two-argument `Error::disk(code, path)` overload, so `display()` shows the path beside the io text, and `explain()` does too except for permission and no-space errors. Placing the lock file in the data folder, or in "." when the parent is empty, stays as it is.

For the wait, the loop already logs once, guarded by `told`, when another launcher holds the flock. I will call an optional `std::function<void()> waiting` in that same branch, so it fires exactly once and only when a wait really begins. It will not fire when the first `flock` succeeds. An empty function is skipped. Defaulting the parameter in the header keeps the other callers unchanged, and `confirm_start` forwards it. Tests should check that the error names the path when a directory sits at the lock-file location, that the callback runs once under contention, and that it does not run when the lock is free.